An item whose compressed data runs past the end of one volume of a multi-volume or split archive is cut short today. When the current volume runs out of data, the engine stops reading, as if the volume request had been refused. Items that span disks or split parts therefore fail to extract or test. The fix is to continue into the next volume, ask the host or user for it, check that it really is the next one, and read on. The read must still end cleanly, never looping endlessly, when the volume is refused, cancelled, missing or wrong.

RefillFromNextVolume is currently a stub that returns 0. A comment says the volumes layer should plug in here. So whenever RefillFromCallback reaches the end of a volume mid-item, the item simply has no more input. The volumes layer now provides what is needed: RequestNextVolume returns 1 for accepted, 2 for cancelled and 0 otherwise. It also provides CheckVolumeLabel for the "PKBACK# %03d" label check, LastVolume for the set's last disk taken from the end record, and the attempt and volume caps that now live beside them.

The refill works as a loop of at most kMaxVolumeAttempts tries. Before each try it stops if currentDisk is already at or past LastVolume, or if the next number would exceed kMaxVolumes. It closes the item data and asks for volume currentDisk+2, passing last+1 as the total when that is known. A cancel sets cancelFlag and returns 0; any other refusal returns 0. If the label check fails or the file cannot be opened, it tries again.

A request that cannot be refused can easily bring back a file the engine has already read. Split parts without a message callback are one case; a callback that accepts forever is another. So before the first request I record the OsFileId of the file that just ended. After opening, I reject the new file if it matches that recorded id. For split parts other than the last, I also reject it if it is the partBaseName file itself, because missing part names fall back to the archive's own name. A zero-byte read also counts as a failed attempt. Only on a real read of more than zero bytes do I set currentDisk to n-1 and return the byte count. Every failed attempt leaves the item data closed, so no handle leaks.

Two fixes elsewhere go with this. PrepareArchive must reset currentDisk to the end-record disk when it reuses cached records, since an earlier command may have left the walk on another volume. ReadLocalHeaderElsewhere should take its total from LastVolume instead of the zip64 locator's disk count, which a one-file set may also carry. Tests should extract every item of a split set across its parts, including items, encryption and the directory that straddle boundaries, and three-digit part names. They should also check that damaged or truncated sets end with a result rather than prompting forever.